Several download tests let fixed amounts of time pass before they check that nothing more happened: that no extra request went out, no late signal fired, or no file came back. These sleeps make the suite slower than it needs to be. They can also miss a late event on a loaded machine, or pass only because a reply had not arrived yet. The same fixed waits appear in other test files too. What is wanted is that each of these checks waits for the actual condition, "all requests have finished", or simply runs what is already queued. The tests should then be both quick and reliable.

In the download tests, the "nothing else happens" assertions each follow a QTest::qWait of 50 to 400 ms. Examples are cancelRemovesThePartialFile, backgroundNetworkFailureIsNotARemoval, sameVideoIsNotFetchedTwice, nullEntriesDoNothing and serviceDeletedWhileRequestsRun. A sleep says nothing about what the service is doing. If a reply is still in flight when the time runs out, the counts are checked too early and a late signal goes unnoticed. If everything ends sooner, the test idles anyway. The actual condition is "the service has no replies left to finish", so I want to poll for that with QTRY_VERIFY and a shared helper, requestsSettled. It takes the service, or another object such as the main window or a sync object, and reports when no request is outstanding. Once it holds, the zero counts and the request tallies mean something.

serviceDeletedWhileRequestsRun is different. After world.service.reset(), the network manager and its replies are gone together with the service, so nothing further can arrive and there is nothing to poll. The only remaining work is whatever is already posted to the event loop. A single QCoreApplication::processEvents() runs that, and then the checks on the model, the partial file and the .part file are valid. I will leave a comment saying this, so no one puts the sleep back.

The same edit applies across the other suites: categories, comments, playlists, posting, sign-in, hostile service and the UI flows. Where there is no network at all, as with menus, prompts and touch holds, I use processEvents plus a direct check, for example that the menu or modal is gone, or a ManualClock advance in place of real time. The helper must also return true at once when no request was ever sent, as in nullEntriesDoNothing, so that this case does not hang until QTRY's timeout.